The profile files are too strict and also too careless. Any file holding a line that is not a key, a comment or a header, a stray binary byte, non-UTF-8 text or a broken header reads as empty and is never written. The maker's other macros and users hand-edit the shared file, so the macro cannot start. When a write does happen, it can turn a symbolic link into a plain file, can lose the file's rights, and, run as root, overwrites a read-only file. A write should change one value's line and leave everything else in the file untouched.

Today the profile code reads and writes through SimpleIni. Before it trusts a file, it gates it with checks: IsValidUtf8, HasOnlyIniLines and LooksLikeIni. Those checks exist because SimpleIni silently drops any line it does not understand when it writes the file back. So a file with free text, binary bytes, Latin-1 bytes or an unclosed "[" is called damaged. The tests pin this behaviour: the parameterised DamagedProfileFile suite expects such files to read as nothing and to refuse writes. The settings store and InitSettings tests build their "cannot write" cases from binary content for the same reason.

That refusal is the real fault. The shared file is written by other macros and by users, so lines we do not recognise are normal content, not damage. Loosening the gate would not help. Anything SimpleIni then accepted, it would reformat, dropping lines and possibly the BOM or the CRLF endings. So I am dropping SimpleIni and splitting the work in two. One part reads the bytes whole and replaces them whole. The other part, in profile_text, finds and edits the single line that matters. Every other byte stays as it was. Lines we cannot parse are skipped when reading, so the keys around them still read.

Replacing the file whole, by writing a new file and renaming it over the old one, brings its own hazards, and this file's tests should cover them. If the path is a symbolic link, renaming over it would turn it into a plain file and leave the real file unchanged. So the write first follows the chain to its end with FinalTarget, capped at 40 hops as Linux does. Relative targets resolve against the link's own folder, which matters for a relative link reached through a second link. A link to a missing file leads to a path that need not exist yet, and the write creates it there. A loop runs out of hops and yields nothing, so both read and write fail. The new file must also carry the old file's mode bits, or a replace would silently change them.

I want to check read-only from the mode bits rather than by trying to open the file. The system lets root write anything, and a read-only profile should stay as it is even for root. That lets me drop the geteuid skip, and with it the unistd include. The test now also checks that the bytes did not change. When the value written equals the value already there, nothing should be written at all. A stat before and after, comparing st_ino, shows the file was not replaced; that needs sys/stat.h.

The tests to pin down are these. A hand-edited file with a BOM, CRLF endings, a comment, a free line in another section, a non-UTF-8 line and a second key changes in exactly the PathMCR value and nowhere else, and the other key still reads. The rights, here owner read and write plus group read, survive a write. Links stay links, and their target changes. A dangling link creates its target. A loop is refused.

Elsewhere, the DamagedProfileFile suite goes away. The InitSettings "cannot write" test needs a read-only file instead of binary content. I am adding a case where the shared file holds other macros' lines and is kept intact. The settings store test now expects binary lines to be kept and the keys around them to be read and updated. A read-only macro file is read, left unchanged and reported once.